The results log picks its own folder. It looks up HOME, tries Documents/Vexamor, and falls back to ~/.local/share/Vexamor, all inside the log code. The reports and the "open data folder" menu item are supposed to follow the same rule, so this logic can drift away from theirs. The log should live in the data folder that the application handle answers, so that all three agree.

Two further fixes belong with this. A directory or device sitting where log.csv should be must not count as an existing log. An append that fails must leave the log exactly as it was, never half-written.

Right now get_log_file_path reads HOME with getenv and rejects it if it is missing or not valid UTF-8. It then creates Documents/Vexamor and, if that fails, writes a diagnostic line and tries .local/share/Vexamor. check_log_exists and save_log_csv each call it with an ostream. So the log module has its own copy of the user-folder rule, separate from whatever the reports and the menu use. The shared rule appears to live in files::user_data_folder, which takes a diagnostics stream, and the application handle now offers data_folder() built on it with std::cerr.

I'll make the three log functions take a Result<std::filesystem::path> for the data folder instead of a stream. When that result is a failure it passes straight through. Otherwise the path is the folder joined with log_file_name. Taking the Result rather than a plain path lets callers hand over the handle's answer directly, and keeps the folder error message in one place. This also drops the cstdlib include and the folder-creation code here. Whether user_data_folder creates the folder still needs a look. The tests expect the folder to exist after a check, so it probably does.

check_log_exists now looks only at the size that stat reports. I'll add S_ISREG so that a directory or device named log.csv answers false rather than true. For saving, write_all can leave a partial append on failure. I want files::append_whole, which writes the content whole or not at all. The close-failure reporting stays the same.

The header, the shell's menu call, and the results-log tests all have to follow the new signatures. The tests should build the folder through user_data_folder with their own diagnostics stream. They need to pin down several things:
- the Documents-as-file fallback still works on every call;
- the no-usable-folder failure message now comes from the shared rule, "Ne mogu kreirati ~/.local/share/Vexamor: Not a directory", for both commands;
- an empty file still counts as no log;
- appends stay byte-for-byte regardless of the header flag.

A test with a directory at the log path would also be worth adding.